Live hardware resources, which receive streamed data such as a tracked stylus over a network link, show nothing about that data in the workspace tree or the property panel. Only the console "hardware" command lists each resource's state and last value, and it keeps its own copy of that state. Users need to see, where they already look, which streams a resource receives, whether each is connected, and at what rate.

Right now the class that owns the hardware table, m_hardware, only answers static questions: name, library path, data type. The console's "hardware" command builds its status text from a HardwareStatus member inside the command interpreter, so the live state sits apart from the resources the boss owns. The tree view and the property panel have no way to ask for it. I want one live-hardware object held next to m_hardware. It exposes per-resource streams as an optional vector, empty for a resource that has no live data, and a status text for the console. The interpreter then drops its HardwareStatus and calls GetHardwareStatusText on the boss.

Member order matters here. m_liveHardware is declared after m_hardware, so it is destroyed first. That way it never outlives the libraries it talks to, and a comment should say so. An index outside the table throws std::invalid_argument, while a valid non-live index returns nullopt. The UI refreshes from a timer, so the streams call runs repeatedly. Tests should check that the streams call gives nullopt for a resource without live data, that a bad index throws, and that the status text covers every resource.